The test that checks recovery after file descriptors run out only sends bursts of quick calls to a fast route, several rounds in a row. That never shows whether a prompt call still gets through while the agent already has many requests outstanding against a slow server. That is the case where anything curl failed to build during the shortage, or shared handles left in a bad state, would stall everyone. The test should cover that case: after descriptors free up, quick calls must answer promptly even while a full batch waits on a slow endpoint.

Today the child process lowers its descriptor limit and fills it with filler descriptors, leaving a few spare. It drives a squeezed agent through calls that may fail, closes the filler, and then runs four rounds of kAtOnce calls to "/n" on the shared agent. It exits with 6 on any failure and with 7 if the slowest answer reaches kPromptAnswer. Every one of those calls hits an instant route, so the calls never overlap with long-lived transfers. A lost wake-up pair or a bad shared handle could go unnoticed as long as each burst drains on its own.

I want the test to hold the agent busy on purpose. I add a "/slow" route that replies after 1500ms, start a thread that fires kAtOnce calls at it, and wait on the server until it has seen kAtOnce more requests than before, with 10s as the limit. That way the quick batch really starts while the slow ones are in flight, not by luck of timing. Only then do I send the kAtOnce quick calls and measure the slowest. The slow calls' own failure count stays separate because I only care that they occupy the agent. Repeating rounds adds little once the overlap is forced, so I drop kRounds and do one pass.

The exit codes move. 6 now means the slow requests never all reached the server, 7 means a quick call failed, and 8 means a quick call was too slow. The death-test expectation for exit 0 probably stays the same, but the stderr message loses its round number. I also drop spare 3 and keep 0, 1 and 2. With more in flight at once, the tightest cases matter most, and each case now costs about the slow delay.

I still need to check that FakeServer offers request_count, wait_for_requests and a delay on replies. If not, they have to be added. I also need to check that kPromptAnswer sits well under 1500ms, or a quick call that queues behind the slow ones would pass anyway. The comment above the test should say what is now pinned down: prompt answers while as many others wait on a slow server as the machine could have shared handles.